The main window's Copy, Text Report and Table commands are present in the menus but permanently disabled, so users cannot put the three lines' results on the clipboard, view them as a text report, or open the selection table for the lines. They should work: Copy puts comma-separated result rows on the clipboard, Text Report shows the results in a report window, and Table opens the selection table once all three lines have been solved. A line with no values must contribute nothing.

Today CreateActions turns ActionPrint, ActionTextReport, ActionCopy, ActionTable and ActionEditTubes off, and SetLineState turns ActionTable off again on every state change, with a comment saying the command comes with the selection table. So the header declares no command methods for copying, the text report or the table, and holds no report or selection windows. I am adding ActionCopyExecute, ActionTextReportExecute and ActionTableExecute, wiring them to the actions, and leaving only Print and the tube editor disabled. ActionTable becomes enabled exactly when every entry of FLineStates is at least lsAuto.

For the row data I want one source used by both outputs rather than two formatters that drift. BuildCopyRow rebuilds a line's row from the texts actually on screen, so units and rounding match what the user sees. The only difference between clipboard and text report is the separator, so FieldSeparator is a member: a comma for the clipboard, a tab for the report. Each command sets it and calls ShowResults before reading CopyRows. The risk is stale rows, so every path in SetLineState and ShowLineResult that blanks a line's labels also clears its row: the lsNotSolved branch in SetLineState, the branch in ShowLineResult for records that no longer match the inputs, and the branch where there are no values to show. ReportBody and ReportLineSection are declared for the graphic report, whose command stays disabled for now.

The report window is a child of the main window and is made lazily, so it lives as long as the main window. The selection table is held in a unique_ptr, also made on first use, with HasSelectionForm so callers can check for it without creating it. The tests should confirm that Table stays disabled until all three lines are solved, that a line with no values yields an empty row, and that the clipboard text uses commas while the report uses tabs.